Locale packs copied from a Windows disc keep whatever letter case their names had there, for example "APP-IT.ZVTLANG". On a case-sensitive filesystem the scan then misses them. The scan should find pack files whatever the case of the prefix and extension. Packs should also come back in a predictable name order, so that ties between equal matches resolve the same way on every machine.

Today the CLocalePacks constructor hands wxDir::GetFirst the filespec prefix + L"*.zvtLang". Whether that match ignores case probably depends on the platform, so it likely misses "app-fr.zvtlang" or "App-DE.zvtLang" on a case-sensitive system. The packs also come out in whatever order the folder listing gives. A test even admits this: for equal ties it expects "whichever the folder listing gave first". I could try to make wxDir match without regard to case, but I can't rely on that. Instead I'll list every file, test each name myself with tarn::EqualsNoCase against the prefix and the ".zvtLang" suffix, and then sort the names with std::sort.

Edge cases matter here. A name shorter than prefix plus extension must be rejected before taking substrings. "app-es.zvtLang.bak" must not match, and "ap-pt.zvtLang" must not match the "app-" prefix. The sort is an ordinal wstring sort, so uppercase names come first. A test with mixed-case names should pin that order down: "APP-IT", then "App-DE", then "app-fr". The tie test should now expect "de-at" first. The header comment needs the new behaviour.